Today the benchmark figures only give the median wall-clock time of an operation at a size. The playback-file and main-window benchmarks need more for comparing runs. They need the best wall-clock time, and the median and best processor time, because wall-clock medians alone are too noisy on a busy machine.

BenchFigures keeps wall-clock samples keyed by operation and size, and it keeps a separate cpuSamples map of the same shape. Besides print(), only median() reads from them. It looks up the key and returns quantile(samples, 0.5), or 0 when the key is missing. The benchmarks I am converting from Google Benchmark want ratios that hold steady, for example the read pass set beside a bare QXmlStreamReader pass. For that they need the minimum, which is quantile 0, and they need the processor-time figures too. Right now they cannot ask for either.

I don't want four copies of the find-or-zero lookup. I'll add a small helper in an anonymous namespace. It takes the map, operation, size and q, and it returns 0 for an unknown key. minimum, cpuMedian and cpuMinimum will call it. The helper calls the public static quantile, so quantile needs no new access. I'll leave median as it is. A test should check that each accessor returns 0 for an unrecorded operation or size. It should also check that the minimum picks the smallest sample, and that the cpu accessors read cpuSamples rather than the wall-clock samples.